The command-line tool can list formats and profiles, inspect and convert LUT files, write a Hald image and apply a LUT to a picture. It cannot do three things the window can: build a LUT from an ICC profile, write a LUT as an ICC profile, or merge several LUT files into one 3D LUT. These should be available as "icc2lut", "lut2icc" and "merge". Also, "info" and "convert" guess the bit depth of 3DL integer codes. That guess can be wrong, for example reading 12-bit codes as 14-bit. Users need `--input-bits`, as "apply" already has, so scripted results match what the window gives.

Today the header declares six real commands in TCommand. It also holds the option structs for every command, including the picture side: TPictureType, THaldOptions, TFit, TApplyOptions and PictureTypeOfName. The parser file keeps its own word reader, IsOption, UnknownOption and a file-local ParseInputBits. Only TApplyOptions carries an InputBits field. So `info` and `convert` have no way to override the depth estimate that a 3DL file forces on them.

Adding three more commands, each with its own options, would make this one header and one parser much larger. The picture parsing already forms a separate group, so I am splitting it out. The picture options move into their own header, and the header in this file includes it. The ICC-related options for icc2lut, lut2icc and merge get their own header, with a matching parser header that declares ParseIcc2Lut, ParseLut2Icc and ParseMerge. The word reader also moves to its own header, so the split-off parsers can share it without copying it. ParseInputBits becomes public here, because the picture and ICC parsers need the same 8/10/12/14/16 check and the same error message. TArguments gains Icc2Lut, Lut2Icc and Merge members, and TCommand and the command-name table gain the three entries. The IsCommandName comment should describe commands in general rather than list them, so it does not go stale.

TInfoOptions and TConvertOptions each get an InputBits field defaulting to -1, meaning "let the format decide", as apply already does. ParseInfo currently rejects every option except --values, so it must accept --input-bits in both the "--input-bits B" and "--input-bits=B" forms. ParseConvert needs the same change. The run code then has to pass the depth through to the loader. For files that state their range the override should not matter, and the help text says so. The help text also needs the new commands and the usage lines for info and convert.

Tests should cover several points. A 3DL identity written in 12-bit codes comes out at full brightness under `--input-bits 12` and at a quarter of full brightness without the flag. A value such as 9 raises a usage error, which means exit status 2. The new command names parse, and unknown options for them are rejected. Existing tests that use TPictureType or PictureTypeOfName probably need their includes updated to the new picture header.